When a video or audio stream of an output gets no pictures or sound at all, for example because the stream is empty or cannot be decoded, the whole conversion fails, even where the user has allowed such streams to be dropped. Marking a stream as dropped is not enough: its track is already declared in the file's header, so the finished file would still carry an empty track. Any stream dropped this way should be left out of the finished file, with everything else (other streams, metadata, chapters, timing) unchanged, so the run can finish with a usable file.

With the new option, `CheckStreamsGotMedia` no longer always throws for a video or audio stream that wrote no packets. When `options_.DropEmptyStreams()` or the owner's setting allows it, and the file is written under a temporary name and is not a picture sequence, it sets `ost->dropped` and logs a warning instead. In `CommitOutputs`, though, nothing acts on that flag. By that point the header has already been written with every stream in it, so the committed file would still declare a track that has no data.

A muxer cannot take a stream back out of a header it has already written. Writing the header later, once every stream has shown media, would change the whole write path, so I won't do that. The complete temporary output exists by commit time, so I copy it packet by packet into a second temporary file that leaves out the dropped streams, then rename that over `of.temp_name`. This is why dropping is limited to files with a temp name. I do this in a new `LeaveOutDroppedStreams`, called from `CommitOutputs` only when some stream of the file is dropped and before the sequence/rename handling. Some muxers, MP4 among them, already omit a stream that has no packets. So after reopening, if `nb_streams` equals the count of kept streams, I return without copying. If the count matches neither that nor `of.streams.size()`, I can't map the streams safely, so I throw with both numbers in the message.

For the copy, I open the temporary file as input. I run `avformat_find_stream_info` only when the format creates streams while reading (`AVFMTCTX_NOHEADER`) or has discontinuous time stamps, because that is when stream discovery or `start_time` depend on packets. The new output uses the same `oformat`. Each kept stream gets the codec parameters, time base, disposition and metadata of the original output stream. File metadata, chapters (copied by hand into `out->chapters`), `max_delay` and the library format options come across as well. The second temporary file is registered with `RegisterLiveTemporary` and `watch_->AddTemporary`, and a small guard removes it unless the rename succeeded and forgets it either way. That way a failure leaves no stray file behind.

There is a timing edge case. A transport-stream muxer adds its own delay. Writing the packets back with their read time stamps would stack a second delay on top. So for discontinuous formats with a positive `start_time`, I shift every packet back by that start before rescaling to the output time base. Packets of dropped streams are skipped, `pos` is reset, and `watch_->Touch()` runs per packet, probably so that a long copy does not look stalled. At the end I check the trailer, flush, read `pb->error` and the close result, and only after all of that do I rename.

Other code has to change too. `OutputStream` needs the `dropped` field. `CheckStreamsGotMedia` loses its `const`. In `EndTranscode`, the reported converted duration must skip dropped streams, whose `next_dts` would otherwise pull the minimum down. It also has to be set only when some stream counted. A stopped run still returns early from the check, so nothing is dropped there.

Tests should pin down these cases. A Matroska-like output with one undecodable audio stream and the option on should end with one stream fewer, a warning logged, and unchanged metadata and chapters. MP4 should take the no-copy path. An MPEG-TS output should keep its original start time instead of gaining a delay. With the option off, or for a sequence output, the run should still fail with the same message. A forced failure during the copy should leave no second temporary file.